With --hex, the CLI should print every frame a run would actually send, and still send nothing. That covers one frame per target ID, one per repeat, and one per script line, so a user can preview a whole run byte for byte. The help text for --hex should say so.

The help text today says only "print the frames and send nothing". That leaves open whether --ids, --repeat and script lines multiply the frames printed. The new test spells out the wanted output for a script read from standard input. The line "--ids 2,3 --repeat 2 bright 8" has to print the frame for ID 2 twice and then the frame for ID 3 twice, matching the order the run would send them. The following "reset" line has to print its own frame, A1 06 F9 99 39 51. The hex-printing path probably still needs a look to check that it walks the same ID-by-repeat loop as a real send, rather than keeping a separate shortcut that prints each command once.

The test reuses the simulator set up earlier in ScriptRunsItsLinesInOrder. It checks that the recorded frame count stays at expected.size() + 2, which is the count from before the hex run, so --hex sends nothing even when it is given --port. It also checks exit status 0 and an exact stdout, one frame per line, which fixes both the order and the count. I am updating the --hex help text in the same change so that it names each ID, each repeat and each script line.